The path search spends much of its time keeping the open list in order. Every node whose cost falls is pushed onto a binary heap, and taking the best node pops that heap, so on large or busy maps the log-time heap work dominates. The cell lookup that asks whether a cell is free and open also runs in the innermost loop. The search should run noticeably faster. It must return exactly the same paths: the same node taken at each step, with ties on cost still going to the node that came first.

Today `NodeList` keeps its open list as an index by cell, the nodes in arrival order, and a binary heap of `Entry{f, order, node}`. `Reprioritise` just pushes a fresh entry, and `TakeBest` pops until it finds one that still stands. An entry stands when the cell's slot still points at its node and its `f` still equals the node's `f`. This lazy deletion keeps things simple, but every push and pop costs a logarithmic sift, and with re-entered nodes the heap grows well past the number of live nodes.

The costs are integers and, on the maps I care about, mostly small. So I want a bucket queue: one vector of entries per `f` below a fixed limit (`kBuckets`, 16384), plus a bitmap with one bit per bucket. That way the lowest non-empty bucket is found a 64-bit word at a time with a count-trailing-zeros. I also keep `lowWord_`, a word below which nothing is filled, so the scan never restarts from zero. Pushes lower it and `TakeBest` raises it. Costs at or above the limit still go to the existing heap, which stays as the slow path. I prefer this to tuning the heap, such as a d-ary heap or decrease-key with stored positions, because it turns both push and find-min into near-constant work and keeps the lazy-deletion model unchanged.

The tie-break must hold. Within a bucket every entry has the same `f`, so I scan the bucket for the standing entry with the lowest `order`, and swap-remove stale entries as I pass them. The bucket is unordered, so swap-removal is fine. Scanning a whole bucket per take is linear in its size. Pruning stale entries as I go keeps that bounded, and I accept it in exchange for O(1) pushes. When a bucket empties, its bit is cleared. A bucket whose entries were all stale has its bit cleared and the loop moves on. All bucketed costs lie in [0, kBuckets), and heap costs are at or above the limit or negative. A negative `f` would therefore be taken after the buckets and break the ordering. `g` and `h` are probably never negative, but I should confirm that.

Clearing must stay cheap, because the list is reused between searches and `Clear` already touches only the cells used. I record in `usedWords_` each word that goes from zero to non-zero. `Clear` walks just those words, clears the buckets whose bits are set, relying on the invariant that a bucket holds entries exactly while its bit is set, and zeroes the words. Buckets are allocated only for the ordered list in the sizing call, and `Free` has to release the buckets, the bitmap and the word list as well. For the unordered list, `filled_` stays empty, so both `Clear` and `TakeBest` loop over nothing. `Stands` and `Taken` factor out the checks that both the bucket and heap paths share.

Separately, `CellOpen` sits in the neighbour loop. I split it so that the inline part only does the bounds check and the cached-state read. The first lookup, which asks the map's flag, records the state and notes the cell for reset, moves into a separate `LearnCell`. Its behaviour is unchanged.

A test should compare paths against the old ordering on varied maps. It should include many ties on `f`, nodes that are reprioritised several times, costs that straddle the bucket limit so that both structures are used, and repeated searches on one list to check that `Clear` leaves no stray bits or entries. An empty open list should still return null.